The main window is getting too big. It fills the album selector and draws each album's cover icon itself, and it also does caption loading and saving. The tool bar should own how its album list and cover icons are shown, so the main window stays smaller and easier to follow.

Right now the main window reaches into the tool bar's album combo box. It fills the box, and it shrinks album covers with ScaleBitmapNearest, which is why it includes picture/scale_nearest.h. I want ToolBar to offer two calls. ListAlbums clears album_selector_ and adds each AlbumListItem's AlbumName, with the kadrion_16.png no-cover icon for every entry. It then sets the current index to -1 so that no album shows as chosen. SetAlbumCover scales a cover to 15×15 and sets it as that entry's icon. If scaling fails, the entry keeps the no-cover icon instead of getting an empty one.

The header needs QImage and store/store_reader.h for AlbumListItem. The main window drops the scaling include and probably should call these methods where it used to fill the combo itself; that call site still needs a look. A test should check three things: the item count and names after ListAlbums, that the current index is -1, and that a valid cover replaces the icon at its index.